Saving an exported report writes straight into the report's file. If the program dies or the save fails partway, a half-written report can be left under a real report name. Processes that are killed also leave stray files behind in the reports folder. A report should appear under its name only once it is complete, and leftovers from unfinished saves should be cleaned up. Reports are temporary exports that are opened at once and can be made again, so saving should not be slowed by waiting for the disk.

Right now `Finalizeaza` picks a free name with `NumeRaport` and then calls `XCell.Save(nume.string())`, which writes into the target file in place. I want the workbook saved into an `xls::TXlsMemoryStream` through `XCell.Workbook()->Save(true, {}, &octeti, nullptr, nullptr)`. The bytes then go to `os::writeFileAtomically`, which writes a dot-prefixed temporary sibling and renames it over the name. I will move this into a small `Salveaza` helper so `PasRegistru` still reports the same message on failure. I pass `Durability::InMemory` rather than the default, so there is no `fsync` and no folder sync. A report is opened right away and can be recreated, so the wait buys nothing.

A process killed between creating and renaming the temporary file leaves it behind. So before `NumeRaport` runs, I call `StergeSalvariNeterminate(folder, EsteNumeRaport)`. The predicate should keep the cleanup to report names only. I still need to check that the helper leaves alone temporaries whose writer is still running, probably by using `temporarySiblingOf` and `processRunning`. The test stub's `Save` should write a known text into the stream when one is given. The tests should then pin down that the call log shows "Save in flux" and that the report file holds exactly those bytes. A test that plants a stale temporary report file and sees it removed would also help.